Another library needs a card-image engine that draws cards almost exactly like mhCardDeck, but it differs in a few ways: its bitmap cell layout, which cell shows a face-down card, which back colours it trades between, whether a face-down card remembers its face, and what a quarter turn does when the target is the card's own box. Today mhCardDeck is closed, so that library would need a second copy of the whole engine. I want a single engine that the other library can build on and adjust only where it differs. mhCardDeck's own behaviour must stay exactly as it is.

mhCardDeck is a concrete class with no virtual functions and its helpers are private, so nothing can derive from it usefully. Several drawing decisions are hard-wired. DisplayFaceDown always draws the file-level constant kFaceDownCell, which is 14. It always stores DisplayCardValue() in savedDisplayValue_ when that is still -1. SwitchBackColor computes red/blue inline through TheOtherLong. RotateTheCard always passes the card box and the given box to rt::TurnPictureQuarter. CellOfTheCard is private and non-virtual, and DrawFromThePictureClip both looks up the cell and puts it into the box in one step.

The other library's engine differs in exactly these places. So the plan is to make mhCardDeck a base class with a small protected hook, and not to copy it. CellOfTheCard becomes virtual. I add a virtual for the face-down cell, defaulting to 14, which replaces the constant. I add a virtual flag for whether face down keeps the display value, defaulting to true. SwitchBackColor takes its swap from a virtual that keeps the red/blue TheOtherLong call. I considered exposing the constant or adding setter flags instead, but the other engine's cell map is a function rather than a value, so virtual calls on a protected surface fit better and keep the public interface unchanged.

The rotation hook is narrower. RotateTheCard keeps calling rt::TurnPictureQuarter(card, other) when a separate box is passed. It routes to a virtual only when theImageBOX points at the card's own box. The default for that case still calls TurnPictureQuarter(card, card), so the base class behaves identically, and a derived engine can handle the self-target case differently. I compare addresses with theImageBOX.get() == &card, after rt::Need has checked it.

A derived class also needs a few building blocks. It needs a way to store geometry without calling CreateDisplayCardValue, so I pull the four assignments out of HereIsYourData into their own helper. It needs a way to cut the current cell as an image and record it in cellIndex_, so DrawFromThePictureClip splits into SetClipRegion followed by that step. It also needs read-only access to the last cell, the display mode and whether a clip was handed in, plus a protected constructor that takes a starting back colour. The pictureBox_ and pictureClip_ pointers move to protected as well. SetClipRegion and DrawFromThePictureClip stay private. Once virtuals exist, the class needs a virtual destructor. The header comment should say that this is the single engine and name the hook's purpose.

There are ordering details to keep. In DisplayFaceDown, the hook check comes before the -1 test, so with the default the saved value is taken exactly as before. The face-down cell is still drawn after SetClipRegion. When DrawFromThePictureClip calls the new cell-cutting step, it must still set the clip region first, because that step does not. The other library's engine itself, and any code there that copies this class, still needs a look to move it onto the hook.

Tests should show that the base class is unchanged. A face-down card draws cell 14 and keeps its display value for face up. SwitchBackColor swaps red and blue and updates BackColor. Rotating onto a separate box and onto the card's own box both give the same quarter turn as before. A small derived test class should override each hook and confirm it is called: its cell map picks the drawn cell, its face-down cell is used, a false flag leaves savedDisplayValue_ alone, its colour swap is applied, and its own-box turn runs only when the same box is passed.